When an older save is loaded, its headline still says «la final europea» instead of naming the cup. It should name the Copa UEFA when the save's season was a Copa UEFA run, and the Champions League otherwise. National-team headlines also need their own treatment, so that countries named by a common noun take their article.

Right now WalkNews reads the paper first and uses it to choose where the saved headline is looked up. The national paper sends it to Stored::News and every other paper to Stored::ClubHeadline. That choice only tells clubs apart from countries. An older European final headline was written the same way for both cups, so its cup can only be recovered from the season's European run, which the save holds in s.wetin. I'll move the choice into a small helper, HeadlinePlace. It returns NationalHeadline for the national paper. For a club paper it returns UefaCupHeadline when NowSaid of the run, looked up as Stored::EuropeanRun, reads as words::kUefaCup, and ClubHeadline otherwise. I prefer this to a second switch inside the walk, because the rule has three outcomes and deserves its comment.

Applies will also need to change. A UEFA-season headline has to fall back to the club-headline and news wordings, and a national headline to the news wordings. Otherwise the ordinary lines would stop translating for those places. Tests should load clubs18.kvq and clubs10.kvq and check the same saved European final. It should come back naming the Copa UEFA in clubs18.kvq and the Liga de Campeones in clubs10.kvq. They should also check that national headlines gain their articles.